A push button created with BS_LEFT still shows its caption centred. Win32 programs use this style to set a caption flush against the button's left edge, for example a "Save Path" button that sits beside an edit box. On this platform the style is ignored. The wanted outcome: BS_LEFT push buttons draw their text at the left of the button's content area. The frame must look the same as on other buttons, and push buttons without the style must still centre their caption. Without this, dialogs that depend on the alignment look wrong.

Today `drawWithStyle` fills a QStyleOptionButton, marks it flat, sunken or raised, and hands the whole thing to `style->drawControl(QStyle::CE_PushButton, ...)`. That control always centres its label, so no flag set on the option can move the text left. BS_LEFT gets lost there. I can't get left alignment out of CE_PushButton by itself. I'll keep that call for buttons without BS_LEFT so their look stays exactly as it is. When BS_LEFT is set I'll split the drawing into two steps. First, CE_PushButtonBevel draws the frame just as the style would. Then I take the content rectangle from SE_PushButtonContents and draw the caption there with drawItemText, using left and vertical-centre alignment. I keep TextShowMnemonic so that `&` still underlines, and I pass the enabled flag and the ButtonText role so disabled and palette colours match the normal path.

The test should check real pixels, not just whether a style bit is set. I'll make a popup holding two flat push buttons, both 200 wide and both captioned "Save   Path". One has BS_LEFT and the other doesn't. I grab the dialog's widget and scan each button's rows for the first dark column. For the left-aligned button the ink should start before column 15. For the centred one it should start after 40, and it must also appear before 200. That last check matters, because a caption that never got drawn would otherwise pass the "after 40" check. A small helper that returns the first ink column, or `to` when there is none, keeps the test readable. The test needs QImage, QWidget and the window header to reach `widgetOf`.